The XML export writes field names unchanged as element names. A name with a blank, punctuation or a colon, or one that starts with a digit, yields a file that XML readers reject. Every exported file should be well-formed whatever the field names are, and each name should stay recognisable.

Right now AppendElement writes the tag by passing the field name through AppendEscaped. That turns the Windows-1252 bytes into UTF-8 and escapes "&", "<" and ">", but nothing in it makes the result an XML name. "Code postal" comes out as an element name with a blank in it, and "2e adresse" comes out as a name that starts with a digit. Escaping cannot fix this, because an entity is not allowed in a name. So I will add AppendName, which maps each byte to Unicode and keeps it only if XML allows it in a name. Any other character becomes "_". If the first character is not a valid name start, such as a digit, "." or "-", I put "_" in front. An empty name also gets that "_", so it never produces an empty tag. I leave the colon out on purpose, since it would become an undeclared namespace prefix. The character classes only need to cover the ranges that Windows-1252 code points can reach.

The byte-to-Unicode table and PutUtf8 move into the shared TextRoutines (AnsiToUnicode, AppendUtf8), so that escaping and naming use the same mapping. AppendElement computes the tag once and reuses it for the closing tag. The header comment needs updating, because it currently says that bad names give elements readers refuse. The test should pin down the exact output for blanks, a leading digit, "-" and ".", colons, accented letters, "°", "€", parentheses and "&<", plus a name that is already valid and stays as it is. Where xmllint is installed, it should also check that the saved file parses.